Backups always compress partitions with the fast engine. That keeps pace with the disk, but the file comes out about a tenth larger than zlib would make it. Users who care more about size than speed want an opt-in `--best` choice on `backup` that writes the smallest file. The result must still be standard zlib streams that every reader can restore.

Today `backup_drive` takes only the context, the path and the sink. `BackupRun` calls `deflate_partition` with the drive, the file and the byte count, so no caller can pick a compressor. I'll add a small `BackupOptions` struct in the header with one `best` flag that defaults to false, and pass it as a defaulted last parameter. Existing callers keep the fast engine without edits, and later settings can join the struct. `BackupRun` stores a copy and maps the flag to `Compression::best` or `Compression::fast`. Both write standard zlib streams, so verify and restore should need no change, though I'll probably confirm that.

The CLI already has a local struct named `BackupOptions`, which would clash. I'll rename it `FileOptions` and nest the new options inside it. `run_backup` takes them and passes them on, and `--best` sets the flag. For tests, I'll run every backup variant in both modes. I'll also add a CLI test that checks partition 2's stream in each file byte for byte against `deflate_partition` in the matching mode.